The case-insensitive and case-sensitive text comparisons decode and fold every character from the first byte, even when two names share a long identical prefix. Sorted lists of names like "zabieg_001" and "zabieg_002" pay for that work on every comparison. Comparisons should skip what the texts have in common. Texts that differ only inside a multi-byte character, such as "zą" against "zć", must still order exactly as they do now.

Today Collate and CompareText both start with OffsetA and OffsetB at 0. They walk both UTF-8 strings with NextChar and fold each character, through UpCaseChar in CompareText and probably weights in Collate, until something differs. Identical leading characters can't affect the result. Equal characters add nothing to the primary order, and they leave SecondaryOrder and CaseOrder unchanged. So I can find the byte-equal common prefix once and start both offsets there. A plain byte scan is cheap. The catch is that it can stop in the middle of a character: "ą" and "ć" share their lead byte 0xC4, and "é"/"ó" share 0xC3. Starting NextChar on a continuation byte would decode garbage. So I back off to just after the last byte below 0x80. In UTF-8 an ASCII byte is always a complete character on its own, so that point is a character boundary in both strings. The cost is sometimes re-reading a few shared non-ASCII characters, and that's harmless. The offsets are the same in both texts because the prefix bytes are identical. One shared helper handles both functions. I'll leave the loops themselves alone.

Tests should cover pairs that part inside a character ("zą"/"zć", "zabieg_ą1"/"zabieg_ć0", "é"/"ó"), a lone 0xC3 lead byte followed by "a", plain ASCII names, and a prefix relation ("abc"/"abcd"). Each pair goes through AnsiCompareText, AnsiCompareStr and CompareText: less, greater, and equal to itself.